The loaders for scene, level and highscore files each take the whole Game object. The highscore file is also handled through a single call whose integer mode picks reset, write or read. As a result, nothing can be loaded without building a full game, and a call site gives no hint of which state it reads or changes. The loaders should take only the parts they use: the target table or board, the data directory, and the error screen. Reading, saving and resetting highscores should become separate operations. The file-kind test table must keep passing unchanged in behaviour.

The file-kind table in this test describes each kind of data file with a name, a path, the bytes written there, a loader lambda and a lambda that reads back the resulting state. Today the scene, level and both highscore entries call loadScene(r.g(), name), loadLevel(r.g()) and highscoreFile(r.g(), 2). They hand over the whole Game, and a bare 2 means "read". The picture, raw picture and font entries already pass narrow arguments such as r.g().video and r.g().data. So the API is uneven, and the remaining loaders reach into Game for whatever they need.

I am changing those loaders to take their target and dependencies explicitly. loadScene gets the scene table, the data directory, the file name and g.errorScreen(). loadLevel gets the board, the data directory, the current level and start level, and the error screen. highscoreFile splits into loadHighscores, saveHighscores and resetHighscores, each of which takes the table, the player's score storage (g.scores) and the error screen; load also takes the data directory for the factory copy. I keep the error screen as an argument rather than letting the loaders build one themselves, so that tests and the fuzzer can still check that "FEHLER HIGHSCORE" appears and that the key is consumed. insertHighscore now returns whether the table changed instead of setting a flag on Game. The places that use that flag, such as finishLevel and the end-button path, probably need to move to a shared step that inserts and then saves.

In this file, the level lambda becomes a block because the call takes five arguments drawn from Game. Both highscore rows call loadHighscores with g.scores. The "player's" row still relies on the rig's score storage pointing at ZAVIKHI.DAT in the working directory; I should check that. The read-back lambdas do not change, so the tests still pin down that every file kind round-trips exactly through its loader.